Some source lines in the firmware handler, and in the tests and benchmark alongside it, run past the project's line-length limit. These need to be brought back within it so the formatter check stops flagging them and the code reads more easily. Behaviour must stay exactly as it is.

In HandleFirmware, the two size guards each build the same detail string inline, std::to_string(size) plus " bytes". They pass it to refuse with kStatusTooLarge when size is above s.firmware_max_bytes, or with kStatusTooSmall when it is below s.firmware_min_bytes. Both lines are long. I could wrap each call the way the other files do, but building the string once in a local const std::string before the checks shortens both lines, removes the duplication, and keeps each guard on one line. The cost is that the string is now built even when neither guard fires. For a handler that then receives an entire image, that cost doesn't matter. I am leaving the later notes line, which formats size again inside a longer sentence, as it is.

The same pass re-wraps the long lines in the tests and the benchmark. The TransferToUnit expectation, MakeFile's chunk size, and the printf arguments are split across lines. In RawCopy, the send length moves into a local count. Nothing changes at run time. The existing tests should still pass as they are, and the boundaries at firmware_min_bytes and firmware_max_bytes should still produce the same refusal status and detail text.